There is no way, through the file system abstraction, to remove a link itself: a symbolic link, junction or mount point, without touching what it points to. Some callers need to remove such an entry, for example a `.git` link a command left in a workspace, and they must be sure the target directory and its contents survive. Any entry that is not a link should be left in place and reported as an error.

The `FileSystem` interface has `remove_file`, and on Windows that goes straight to `common::remove_file`. Nothing there checks whether the path is a link or leaves the target alone. I'm adding `remove_link` as a pure virtual, so the POSIX, Windows and fake file systems all need an implementation. POSIX is easy: `lstat`, require `S_ISLNK`, then `unlink`. On Windows a check by name followed by a delete by name leaves a gap, because the name could be swapped in between. So I open the entry once with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE` and `FILE_READ_ATTRIBUTES`. I read `FileAttributeTagInfo` through that handle and require both the reparse-point attribute and a name-surrogate tag. Then I set the delete disposition on the same handle. Whatever was judged is exactly what gets deleted. Other reparse points, such as dedup or cloud placeholders, are not name surrogates, so they are rejected too.

The test should check that a plain directory, a plain file and a missing path all fail and are left alone. It should then make a directory symlink. Where creating it doesn't really work (Wine), it skips. Otherwise it removes the link and confirms the link is gone while the target's subdirectory still exists.